File errors at run time are too vague today. A failed write says only "cannot write a record", with no file named. A folder given as an input file reads as an empty file. A failed open or read never gives the system's reason. Each of these failures should name the unit, file and record, and give the system's reason when there is one, so users can tell what went wrong.

In this header, ReadErrorKind knows only EndOfFile, BadInteger, BadReal and CannotOpen, and item holds just the offending text. Because of that, the record-file code cannot report a write failure in the structured form. RecordSink::write_line throws a bare "cannot write a record", and RecordFile::close builds its own unit and file string. The reader opens with an ifstream and copies rdbuf. That cannot tell a failed read from end of file, and a folder that opens simply reads as nothing. I could add a separate WriteError type, but a failed write needs the same fields: unit, file and record. So I extend this enum and keep the name, noting in the comment that it is named for reads. I add IsFolder, CannotRead and CannotWrite, and item takes on the system's reason.

The reason can be empty when errno is zero, so message() probably needs to leave it out cleanly in that case. message() has to be taught the new kinds, which still needs a look. Because a buffered stream fails late, the record named is the one being written when the failure shows up, or the last one written when it fails on close. Tests should pin down the folder case, an unopenable path with its reason, and a write failure that names the file and the record.